Writing rows through a Firebird server is slow, because the client dataset sends one INSERT per row and every statement costs a network round trip. Rows going to a remote server should be sent several at a time. The embedded engine should keep writing row by row, since it has no round trip to save. Users need a way to force batching always or never, and to set how many rows go into each batch.

Today the connection class has no notion of batching. Every applied row becomes its own statement, and over TCP each of those pays a round trip. I want a per-connection setting with three values. Automatic, the default, batches only when the database is remote, and I can infer that from a non-empty Params.ServerName. Never and Always cover testing and benchmarking. BatchRows sets the target rows per batch and defaults to about fifty, which was the fastest size over TCP. It is only a target, because a wide row has to reduce it. Putting WritesInBatches and IsRemote on the connection keeps the dataset from repeating the mode logic.

A multi-row insert has to leave out the same columns a single-row INSERT leaves out, so that defaults, identity and computed columns come out identically. That means knowing which columns the server fills. Reading that per batch would cost the round trips I am trying to save, so I cache it per table in ServerFilledColumns. It is filled by the first batch that writes to a table and dropped with the attachment, so I still need to check that Close clears it. The client dataset needs batch shapes keyed by null mask and inline sizes. The test should show that batched and per-row writes produce identical data, including blobs, nulls and high bytes, and that both refuse a unique-key violation in the same way.